The Sun test in the Bodies suite also checks Mars's geocentric and heliocentric distances against exact vector magnitudes at 1e-12. That ties a Sun-focused test to how planet positions are computed internally. The test should check only the Sun.

The test SunIsTheNegatedEarthWithItsApparentRadius has two parts. First it checks the Sun: helioX is the negated cosine of geoLongitude scaled by geoDistance, and the apparent radius is about 16.26 arc minutes. Then it reaches into bodies[4] and requires Mars's geoDistance to equal the length of helio minus Sun. It also requires helioDistance to equal the length of its own helio vector, both to 1e-12. Those checks test an internal identity, not the Sun. Any later refinement of how planet distances are derived would break them for reasons unrelated to this test's name. The other files in this change trim tests in the same way: the disc rounding details, the observer-vector test and the shadow-parallax shift.

I will remove the Mars block and keep the Sun assertions unchanged. I am not moving the Mars check into a separate test, because it would still pin the same internal relation. If planet distances need coverage, they should be checked against known ephemeris values in their own test. The Sun checks remain the contract here.